When cfgedit loads and saves a configuration that molbuild wrote from a .mol file whose atom lines list each bond on one atom only, the saved partner lists differ from what molbuild wrote. In the water case the oxygen can end up as its own partner. Older files that number atoms through the whole file are also misread when a molecule starts with a charge-only site. A load followed by a save should reproduce molbuild's file exactly, and such older molecules should come back with sensible partners. The tests should cover both cases.

Today `bondnumbers` has two readings of a molecule's partner, axis and member numbers. The first counts from the molecule's first atom, which is how the writer writes them. The second is the older one, shifted so that the smallest partner number becomes the first atom. A reading counts when every number lands inside the molecule. When both count, the writer's reading wins only if its lists "agree" and the older reading's do not. Agreeing means no atom is its own partner and A lists B exactly when B lists A.

That rule fails for what molbuild writes from one-sided atom lines. Take the water where the oxygen lists both hydrogens: molbuild writes 1: 2 3, then 2: 3 and 3: 2 for the H-H restraint the angle adds. Read the writer's way, those lists are not symmetric, so the writer's reading is rejected. The older shift then makes the oxygen its own partner, and a save rewrites the file. The second gap is a through-the-file molecule that starts with a charge site that has no partners. Its smallest partner, 3, is taken for the charge site, so the oxygen again becomes its own partner.

I don't want to pile a special case for molbuild onto the existing comparison. I plan to grade the readings instead. I'll add a third reading that shifts the smallest partner onto the molecule's first atom that has partners of its own. All three readings move every number together, and the second and third move nothing when there are no partners. Among the readings that fit, the first preference is one where no atom is its own partner, the second is one whose lists are symmetric. That keeps symmetry as a hint rather than a veto, which is what one-sided but valid lists need. Ties still need a rule. Without partners every reading passes alike, so I'll decide ties per file: if every molecule fits the writer's reading, the file was probably numbered as written and the writer's reading wins. Otherwise the order is the older shift, then the writer's, then the new one. Numbers that fit nothing are still moved the older way.

Edge cases to keep right: the fit check should compare only the smallest and largest numbers, with 64-bit sums so a damaged file cannot overflow. A molecule whose numbers run past its own atoms must fall back to the shift where nothing moves. A partnerless group that fits both ways has to follow the file-wide tie rule. The header comment on `bondnumbers` needs rewriting to describe three readings and the preference order. The ato reader tests that expected the old choices need their expectations changed, and new cases should cover molbuild's lists kept on the lower and the higher atom.

In this program test file I'll turn the existing through-the-file test into a table. Its current molecule stays as one case. A second case puts a charge site first, with the oxygen at atom 3 listing 4 and 5 and each hydrogen listing 3. After a save, the partner lines at indices 10, 13, 16 and 19 should read "  0", then the oxygen with 3 and 4, then each hydrogen with 2.

I'll also add a round-trip test. It writes a .mol file, runs molbuild, and checks the partner line for each atom at index 5 + 3·a. For the lower-atom water, the expected H-H distance is 0.151E+01. For the higher-atom variant with a charge site first, no angle is added because no atom has two bonds of its own. The test then runs the cfgedit save and requires `difference` against molbuild's output to be empty.